When the toolkit cannot start because no screen is available, the reason it gives is always in English, hard-coded. It should follow the user's language like the rest of the program's messages, so that a Chinese or English user reads the failure in their own language.

Today missingScreen in the toolkit start code builds its text directly. When neither DISPLAY nor WAYLAND_DISPLAY is set, it returns a fixed English sentence. Otherwise it glues "cannot open the display " onto whichever names are set, joining two names with " or ". The gluing is the real problem. A translator cannot reorder fragments that are joined in code, and the " or " would stay English in every language.

I'll route the texts through HC_TR under the "FormRuntime" context and use withArgs placeholders, as the other messages are being converted. The concatenated case becomes two whole sentences: one with %1 for the case where only one variable is set, and one with %1 and %2 for when both are set. That way each sentence is a single translatable unit, and no "or" gets built in code.

The logic for which sentence applies stays as it is now. If only one name is set, %1 is the non-empty one.

This relies on the runtime/language/text.h include. It also relies on the translations being installed before the FormRuntime starts, which happens before this call. A test should probably run without a display under an English and a Chinese locale and check which message comes out.